Two annoyances in the main window. First, moving the mouse over an open menu wipes the status bar: the "Ready..." message and the running clock vanish as soon as a menu item is hovered, even though no menu item has a status tip. The clock should stay where it is. Second, once the To-Do List button has replaced the report, clicking the item that is already selected in the tree does nothing. Since the selection does not change, that item's report never comes back. A click on the current item should show it again, with its columns and rows.

Right now, when QMenu hovers an action it sends a status-tip event up to the menu bar that opened it. The event carries an empty string, it reaches the main window, and QMainWindow's default handling hands it to the status bar. That clears whatever is shown there, the clock included. The easy fix is to override MainWindow::event and swallow QEvent::StatusTip. Nothing in this window sets a status tip, so nothing of value is lost. The alternative, giving every action the current clock text as its tip, would be fragile. The test calls showStatusText with the menu bar as parent for FileSave, then for several more items after the clock has ticked. It checks that "Ready..." and then the updated timestamp are still in the status bar.

For the tree, the existing hookup reacts to the current item changing (the handler raising EventKind::Other). Clicking the item that is already current changes nothing, so the controller never redraws the report. itemClicked alone is not enough, because it fires for every click, including ones that do change the selection, and that would send the event twice. So I record the current item when the mouse button goes down, using an event filter on the viewport. On itemClicked I raise a LeftClick event only if the clicked item equals that recorded one. This needs a const QTreeWidgetItem pointer member, which is only ever compared, plus the event and eventFilter overrides in the header.

The controller side probably already handles a LeftClick on ItemTree by showing the selection, but I still need to confirm that it resets to_do_list_shown. The test clicks the project, switches to the to-do list, then clicks the project again. It checks that the current item is unchanged, that to_do_list_shown is false, that the header reads "Objective" and the first row reads "Launch", and that previous_selection is still 2.